Chat, chat-user and alert screens hand every record's text to the wrapping and drawing code in full. A very long message, hundreds of thousands of characters, costs a great deal of work per frame even though only a small start of it can ever appear. These screens should draw at most a bounded start of such a text, with a visible mark where it was cut. Short texts should look exactly as they do now.

Right now `chat_split_allstrings` passes each record's text, `list_ref(rec, 2)`, straight into `string_split_width` at 0.8 * w. The user-row and alert-row drawers do the same with names, texts and replies. So a huge message gets wrapped in full even though the widget keeps only whole records that fit, or a cut newest record. I want one shared helper in the text header, `drawn_text`, with a limit (`DRAWN_TEXT_LIMIT`) larger than a 320 x 480 screen could show. A text over the limit becomes its first limit − 3 characters plus "...". Non-strings come back unchanged, so the flags and absent replies in these callers keep their current behaviour. Cutting in each caller would spread the rule around, and cutting the stored records would lose data: the records themselves are kept whole.

The header comment of this chat widget has to say that only the start of a long text is wrapped, ending in "...", and point to drawn_text. Tests should pin down several things: a text exactly at the limit stays whole, limit + 1 gets cut, a tiny limit of 5 behaves sensibly, and non-strings pass through. The chat widget should draw a 250000-character text exactly as it draws its cut start.